When a DICOM file is saved, the editor also keeps the last-used items in a file in the temporary folder. If that folder is missing or its name is invalid, the items file is not written, and today nobody is told. The DICOM save should still go ahead or stop exactly as it does now. Afterwards, the user should get one message that says the last-used items could not be saved and names the file, so they know what was lost and where.

In the save path, writing the last-used items to a file in the temporary folder fails without a word. The DICOM save behaves as before. With a missing temporary folder, the runner shows "Erreur :  76\r\nPath not found" and stops. With a folder name like "bad|temp", the user is asked for a corrected arguments file name, and an empty answer stops the save before dcmodify. In none of these cases does the user learn that the items file in that same folder was never written. I want that failure reported once, as a message naming the full path (the tests expect the folder followed by \SaveItems.txt) and saying it "could not be saved".

The items write must not stop or change the DICOM save itself. So I collect the failure and report it only when the save is finished, whatever its outcome, rather than showing a box at the moment of writing. That keeps the order readable. In the missing-folder case the error 76 box comes first and the items message is last. In the corrected-name case the file is saved through dcmodify and then the single items message appears. The item set save already reports its own write failure by naming the file and giving the system's reason, and I probably want the wording to match it.

In the tests, the missing-folder case now expects two boxes: the first is exactly the error 76 text and the last contains the items path. The corrected-name case records boxes, expects exactly one containing the bad|temp items path and "could not be saved", and still checks that dcmodify gets the corrected name. The empty-answer case expects exactly one box. Other tests that count boxes on saves with a working temporary folder probably need a look, to make sure a successful write stays silent.